Projects can now declare the file types an application opens, using [[file_association]] in the project file. The tessel command line still has no way to register those types with Windows. Users need a command, `tessel associate APP.exe`, that reads the declared types from the built executable and registers them for the current user. It should also be able to register them for every user when run as administrator, undo a registration, and write a .reg file for an installer, with a way to name the folder the executable will be installed in. The command should appear in help and in "did you mean" suggestions like the other commands.

The command-line dispatcher defines each subcommand in defineCommands, keeps its parsed values in the Commands struct, and runs whichever subcommand was parsed in runCommandLine. Separately, kCommands lists command names for the unknown-command message, which suggests the nearest match and lists all commands ending with help. There is no associate entry anywhere, so the new [[file_association]] section can be written and built but nothing ever registers it. The registry work itself probably sits in a separate associate_command unit that exposes AssociateOptions and runAssociate, just as init and build each have their own header. That keeps this file limited to argument wiring.

I will add an AssociateOptions member and a CLI::App pointer to Commands. The executable is a required positional. --all-users and --remove are flags. --reg-file and --install-dir are options, and the --install-dir help text says it only matters together with --reg-file. I will not check that pairing here; whether runAssociate rejects or ignores a stray --install-dir still needs a look. I also need to put "associate" in kCommands before "help", because the suggestion message lists help last. This means reflowing the initializer list. In runCommandLine, the associate dispatch goes with the other commands that return early, before the schema and keys branches. Those two only print, so associate should not fall through to them.

Tests should check a few things. `tessel associate` with no executable fails with CLI11's required-argument error. A misspelling such as `asociate` gets a suggestion of associate. The flags and options reach AssociateOptions unchanged, which is easiest to check through a .reg-file run so the real registry is never touched. `tessel help associate` shows the new description.